The `si` / `sinon_si` translation and the loop translation each parse a parenthesised condition with their own copy of the same logic. Any fix to condition reading then has to be made twice. I want one shared reader used by both, with unchanged output.

Today TraiterSi reads the `si` condition with ValidCar ('('), TraiterCondition, ValidCar (')') into a local string, and then writes the `if (` line to Sortie. The `sinon_si` branch repeats the same three calls, clearing and reusing that string after the first ValidCar ('('). Another file has a private LireConditionParenthesee in an anonymous namespace that does the same thing for loops. I will move that helper into the shared namespace next to the other readers, declare it where both files can see it, and drop the anonymous copy.

In TraiterSi, both places then take a const string from the helper, and the explicit clear goes away. The condition is still read fully before anything is written, so a parse error leaves no partial `if (` or `else if (` line, and I will say that in a comment. I also need to check that the header exposes the declaration. A test should check that nested `sinon_si` chains and a bad condition produce the same output and errors as before.